The ledger test suite also checks the export manifest. It writes one with odd file names and runs the system's sha256sum over it. As a result, the ledger tests depend on an external tool being installed and on the manifest code. A missing or different sha256sum, or a manifest regression, shows up as a ledger failure. I want the ledger tests to cover only the ledger's verdicts, with no outside process. Manifest coverage should live with the manifest code, so each suite fails only for its own component.

TestLedger has two kinds of test right now. The data-driven verdicts test drives ExportLedger through its cases and checks verified, changed and firstMismatched. manifestChecks does something else. It builds a source tree and a stick tree under a QTemporaryDir using byte-level names: a CJK name with a space, a backslash, an embedded newline, and a name that is not valid UTF-8. It adds them to a ledger, sorts and verifies it, and then calls writeManifest on the stick directory. After that it starts sha256sum with -c and --strict on SHA256SUMS through QProcess, waits up to 30000 ms, and expects exit code 0. Finally it checks that a second writeManifest reports StickFile::Placed::Unchanged.

Everything after verify in that test is about the manifest, not the ledger. The test also ties the ledger suite to whether sha256sum exists on the build machine and to how it behaves. Those are the reasons for the problem: the suite pulls in export/manifest.h and QProcess only for this one test. I am dropping manifestChecks along with its slot declaration and those two includes. One option would be to keep the test and skip it when sha256sum is missing. That still leaves manifest behaviour in the wrong suite, so I am not doing it. The odd-name and idempotence checks are worth keeping. They probably belong in a test next to the manifest code, and I still need to check whether such a test already covers them or needs to be written.

The remaining includes need a check. testsupport.h, export/ledger.h and platform/descriptor.h stay. QDir, QDateTime, QFile, QTemporaryDir and QTest also stay, because verdicts_data and verdicts probably still use them. The helpers that only manifestChecks used, such as the inline lambda calling ::open and ::write, disappear with it. randomBytes and the Descriptor and stat usage may still serve the verdicts test, so I leave the shared helpers in place. The file should still compile without the QProcess header.

After this, the ledger suite should fail only for ledger reasons. Verdicts still pins firstMismatched being "ch1/a.mp4" on a fault, changed being 1 only for Changed, and verified being 2 for Verified and 1 otherwise. Wherever the manifest coverage ends up, it should keep the byte-level names, including the non-UTF-8 one. It should check the file with a strict checksum reader and confirm that writing the same ledger twice reports Unchanged.